Each volume test file in the suite keeps its own private copy of the same small helpers: building a float volume, reading and writing a voxel, visiting every voxel, filling from a function, and collecting all values. The Fourier filter tests carry one copy, and the rotation, surface and padding tests carry others that differ slightly in signature and behaviour. Maintaining several near-identical copies invites drift and makes new tests harder to write. The Fourier filter tests should rely on one shared set of helpers, with no change to what any test checks or how it behaves.

Right now the Fourier filter test file defines its own `Vol` typedef for `std::unique_ptr<vlVolume>`. It has a `floatVolume(nx, ny, nz, ux, uy, uz)` that takes three trailing floats for the units, an `at` that calls `getVoxel` with -1 as the default, a `forEach` over z, y, x, a `fill` taking `std::function<double(int,int,int)>`, and `valuesOf`. The rotation, surface and padding tests have their own variants. Surface and padding use `getVoxelSpecial` with a linear index, and their `floatVolume` takes a fill function plus a `vlUnit`. Rotation has a `set` and a float-returning `fill`. The surface test also has its own `forEachVoxel` and `countOnes`. I am moving all of these into one shared testutil header, and this file is one of the consumers.

The shared `floatVolume` follows the surface/padding shape: dimensions, an optional fill function, and a `vlUnit` that defaults to unit spacing. That reads better than three loose floats, and it is the form the surface and padding files already use. So calls here that set anisotropic spacing become `floatVolume(nx, ny, nz, nullptr, vlUnit(1.5f, 1.0f, 2.0f))` or `vlUnit(2, 2, 2)`. Calls with default units keep just the dimensions. I could have kept a separate three-float overload for this file, but that would bring back the divergence I am trying to remove. Passing `nullptr` to the function parameter gives an empty `std::function`, so the shared helper has to check for that and skip the fill. These tests fill explicitly afterwards anyway. I should confirm that the unfilled contents do not matter anywhere the old helper also left the volume unfilled.

The typedef changes from `Vol` to the shared `VolPtr` at every use site. That includes the spectra wrapped from `FOPS::Fourier` in `throughSpectrum` and in the Gauss high-pass test, and both members of `CallerPlans`. The complex spectrum in `CallerPlans` still comes from a direct `make_unique` with `Complexf`, because `floatVolume` only makes float volumes. The same goes for the `vlComplexf` reads, which stay on `getVoxel`. The local `expectMatches` and `kPi` stay here because they are specific to this file.

There are some type details to check. The old local `fill` took a double-returning function and cast to float, while the rotation copy took a float-returning one. Lambdas here such as `return 2.5;` or the cosine wave return double. They still convert cleanly into a `std::function<float(int,int,int)>` because return types convert implicitly, so whichever signature the shared helper picks, these call sites compile and give the same float values. For a float volume, the shared `at` should give the same value whether it reads through `getVoxel` or through `getVoxelSpecial` with a linear index, since both address the voxel x + y·nx + z·nx·ny. I should still check that the shared version takes a const pointer, because `expectMatches` and `valuesOf` are called with const volumes.

Besides this file, the rotation, surface and padding tests switch to the header and drop their copies. The surface test's `forEachVoxel` and `countOnes` become `forEach` and `countValue(mask, 1.0f)`, and padding no longer needs `<functional>` directly. The test build also has to compile the shared header into every test target. All four files add `using namespace testutil;` outside the anonymous namespace, so I need to make sure no leftover local name clashes with the imported ones.

No new test is needed, because the behaviour under test does not change. What proves the refactor is that every existing case still passes with the same tolerances. That covers the filter transfer sweep over anisotropic units, constant-through-Gauss, checkerboard low-pass, Laplacian, Butterworth order zero, and the refusal cases that compare `valuesOf` before and after bit for bit. A silent change in the unit spacing or the fill semantics would show up there first.